The documentation screenshot that `ferrowind --screenshot FILE.png` takes only ever shows the main window in its opening state. I want a way to take that picture with some text already typed into the filter box, so the docs can show searching in use. The help text should describe the new option.

Right now DesktopHelpText lists only --home, --db, --screenshot FILE.png, --screenshot-dialogs DIR, -h, --help, -V and --version, with one help entry each for the two screenshot options. The program's main function is getting a --screenshot-search TEXT option. It is passed to ParseGlobalOptions alongside the other own options, and SetSearchText is applied on the main frame before the 300 ms timer that grabs the window. The help text has to tell users about it. The option only means something together with --screenshot, so in the usage line I nest it inside the --screenshot bracket ("[--screenshot FILE.png [--screenshot-search TEXT]]") rather than listing it as a free-standing option. That matches the header comment of the main file.

I also add a two-line entry in the options block, right after --screenshot, saying it works with --screenshot and puts TEXT in the filter box in the picture. The wording stays inside Core::tr so translation still works, and the existing translated strings probably need updating because the msgid changes. A test should check that the help output contains the nested usage form and the new option line.